When the transmit time-out cuts a transmission, the main bar's notice of it is easy to miss. It shows only as extra text beside the connection state. The countdown is also shown as extra text. The notice should briefly replace the connection state for a while, then go back, so operators see why their transmission stopped.

Today the session sets status_text to tx_timeout_notice(...) when a TxTimer event arrives with timed_out. It clears that text back to kReadyText when the next transmission brings a deadline, and connect() also resets it. The main bar draws the connection state first. The countdown is appended with SameLine, and the notice ends up in the spare room before the buttons, cut short with an ellipsis. Nothing records when the time-out happened, so the bar cannot tell a fresh notice from an old one. I am adding tx_timed_out_at to the session, set at the time-out and cleared wherever the notice is cleared. I am also adding kTxNoticeShown of 15 seconds.

The status line can then put the countdown first, then a notice that is still fresh, and only then the connection state. The spare-room text has to skip that notice so it does not show twice. Nothing else changes the state when the 15 seconds run out, so before_draw must ask for a repaint at that moment. A test should check that the notice stays inside the 15-second window, is gone from the status line at or after 15 seconds, and disappears at once on a new transmission or a reconnect.